The parameter-panel callbacks (SetCF, SetDecimalPnt, SetTimeUnit, the alarm, sensor and key-lock setters) and the helpers under them all reach the controller through the global sessionController(). That ties every handler to one hidden, process-wide controller. It is hard to see which state a callback touches, and the handlers cannot be exercised against a controller built for a test. I want these handlers to work on the controller they are handed, the one the panel is registered for. Behaviour toward the operator must not change.

Today each handler in this file pulls the controller from sessionController(). writeFromControl reads the control, snapshots parmRecord, pokes the new word in through the ParmRegister member pointer and builds the shown text. It then opens a default-constructed Transfer, writes, and either reports success or calls showParameter to put the held value back before reporting. SetCF compares unitCF before and after. SetDecimalPnt compares the scale of the held decimal point against sessionController().scale(). showTimeUnitLabels reads ptme from the same global. None of this can be pointed at a second controller or a test fixture.

The fix is to pass a Controller& down the whole chain. That means writeFromControl, handle, setter, declined, every exported Set* callback and showTimeUnitLabels. It also means the callees they use: showParameter, showParameterWrite, showUnits, unitChanged, followDecimalPoint, rescaleConfirmed and the Transfer constructor. parameterShownText gets the controller's scale() as an explicit argument, so it no longer digs the scale out itself. I keep the logic as it is and only replace where the controller comes from. The parameter named c in the callbacks used to be the control id, so I rename that one to ctl and let c mean the controller. Otherwise the two get mixed up in declined and the Set* functions.

The callback registry still hands plain (panel, control, event) to each handler. So in registerParamsCallbacks I wrap each handler with a binding such as boundTo<SetCF>(c), which fixes the controller at registration time. I prefer a compile-time binding per function over capturing lambdas or a second global lookup inside the registry. It keeps one controller per registration and keeps the signatures readable. The help-only entries take no controller and stay as they are. dimWhenDisconnected takes the controller too.

Other files need the same treatment. The rescale confirmation helpers (decimalPointConfirmed, unitConfirmed) use c.scale() and c.isHeld in place of the free isHeld and the global. showParameter reads c.parmRecord and c.isHeld. The set-value path (SetSV, SetSVParm, SetOutputLevel) changes its signatures the same way. The follower list in the decimal-point code becomes functions taking Controller&, so each refresh sees the same controller that triggered it.

Some edge cases need care. In SetCF and SetDecimalPnt the after-check must read the same controller the write went through. The point of those checks is to follow what the controller actually holds after a confirmed write or a read-back, even when handle returns false. declined must still return early on anything but a commit, and on a No it must restore the ring from that controller's held value. writeFromControl must still snapshot before mutating, because writeParameter relies on the before record.

A test should pin down the following against a controller built for the test, with nothing from the session global. Committing a value writes through that instance. A refused write restores the control from its parmRecord. A declined decimal-point change sends nothing. A decimal-point change the controller does hold triggers followDecimalPoint for that instance only. A time-unit change relabels the delay and soft-start fields from its ptme.